When the config file lists a database alias that repeats an earlier one (in any letter case) or is named like one of the file's own sections, load drops the entry, so a save silently loses it. Such entries should survive load and save as they stand. A save must also never write database keys into a section that belongs to the file itself or to an earlier alias.

Right now LoadDatabases skips any alias that is reserved or already seen, using IsReservedSection and a folded set. LoadUserKeys also drops repeated user/server keys. The entry is then gone from m_vecDatabases, and the next BuildDocument writes a shorter list, so the user's data disappears. I want to keep those entries, with no path and no users, and read nothing from their section. Reading a reserved section would take that section's keys, such as the global user list, as the entry's own. BuildDocument then still lists every alias under DatabaseCount and the index keys, so the list survives whole.

The risk is on the write side. Today BuildDocument writes VSSatabaseName and the other keys into every alias's section. For a repeat it would overwrite the first alias's section, and for a reserved name it would write into the file's own section. So the load side and the save side need one shared rule, claimed in list order. That rule goes into cf::CAliasSections. Claim returns Own, Reserved or Repeat, and both sides skip the section unless the result is Own. Tests should cover a few cases: a case-different repeat round-trips and keeps its place in the list, the first alias's section is left as it was, and a reserved-name alias leaves that section's keys untouched. AmbiguousEntries should report the ambiguous ones.